Two tests both hand-build a loopback socket that listens on 127.0.0.1 but never answers, to check that a server which does not answer a login is reported as "Сервер базы данных не ответил." and not as busy. One is the start-up test and one is the ODBC connect test. Each repeats the same raw POSIX socket code and closes the socket by hand. If an assertion fails before the `::close`, the descriptor leaks. The silent server should live in one shared place and close itself. Separately, two tests each define the same list of "held lock / lost connection" conditions locally, and that list should be shared too.

Today the start-up test `AServerThatNeverAnswersIsNotCalledBusy` calls `socket`, `bind`, `listen` and `getsockname` on a loopback address. It passes the resulting port into the INI connection string and calls `::close(listener)` once `StartDataModule` returns, before its last two checks. The ODBC connect test does the same thing almost word for word. Both need `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. Any `ASSERT_` that fires between opening the socket and the close returns early and skips the close.

I'll put a small non-copyable RAII class into the shared testing_support code. Its constructor opens, binds, listens and reads back the port. Its destructor closes the socket when it is valid. Asserts in a constructor don't fit gtest well, so any failure just leaves `port()` at 0, and each test asserts `port() > 0` itself. The socket stays open for the test's whole scope, which is what we need: the kernel accepts the connection, nobody reads, and the login times out. The POSIX includes then move out of both test files into the support source.

I'll also move the held-lock / lost-connection table into the shared header as a constexpr array. The status-worker test and the list-actions test can then use it instead of keeping their own copies. The tests should still pin down exactly one message box with the "did not answer" text, and `Failed` as the start result.